From the graph window there is no way to read or edit the memo kept with the data set behind the active series, whether that is a site or a function data set. Users with the memo right (3,7) should be able to open that memo from the graph window, edit it, and save it.

The graph-options command class already wires the text, text-tool and title commands through `Register` to handlers that work on the active series' window. I follow the same pattern and give the header one more handler, `OnDataSourceMemo`. I also extend the file's header comment so the rights list names (3,7) next to (3,6) for texts and (3,5) for titles. The handler returns early if the user lacks the Memo right or there is no active series window. It also does nothing when the series' data path does not map to a memo source, which is probably the case for sources that have no memo. Otherwise it builds the title from a word of the word table and opens the memo dialog on the memo's path.

The dialog handles the hard cases, and its tests cover them. CR/LF line ends show as LF and are written back as CR/LF. A memo file that does not exist opens empty. Cancelling the save question keeps the dialog open. A failed write reports the path and the error. The command id for the memo still has to be registered with menu or toolbar entries, which needs a check.